When I run a comparison with the quiet switch and pipe the output elsewhere, the console should show nothing but the results that come through the pipe: no "processing" progress and no "finished" line. Scripted runs need a clean screen, and today nothing in the terminal tests checks this.

The terminal test file has screenAfter, which runs a command line, returns the rendered screen and fills its second argument with the raw bytes that reached the terminal. It already covers cases like a refused list message leaving the prompt on a line of its own. What it lacks is a check that the quiet switch really keeps progress and the completion notice off the console when stdout goes to a pipe. Progress is probably written straight to the console and not to stdout, so piping alone would not hide it. That is why the test goes through the terminal instead of just capturing stdout.

I add one TerminalTest. It sets up t/a.txt and an empty old.lst, then runs "t -compare old.lst -quiet | cat". The result for t/a.txt must still appear on the screen, because it comes through cat. The raw output must contain neither "processing" nor "finished". I check the raw bytes and not the rendered screen, so text that is drawn and then overwritten is still caught.